The loop test checks that Qt timers, processes, network replies and deferred deletes are all served while the launcher's own loop runs. It does not check queued calls posted from another thread, and the push channel delivers its signals to the UI exactly that way. If the launcher loop ever stops delivering such cross-thread events, those signals would be silently lost and no test would catch it. The test should also cover this path.

The test `QtTimersProcessesAndNetworkRepliesAreServedUnderTheLauncherLoop` starts a single-shot timer, a `true` process, a request to `OneReplyServer` and a deferred delete inside `runLoop`. It waits until `allDone` reports all of them finished. What it never exercises is an event posted to the main thread's queue from some other thread. The push channel's signals arrive that way, so a launcher loop that pumps only same-thread sources would still pass. I want one more flag, `queuedFromThread`, included in `allDone` and asserted at the end. That way a missed delivery shows up as the loop timing out through the existing guard, and also as a failed expectation.

To produce the event I start a `std::thread` that calls `QMetaObject::invokeMethod` on `frontend.get()` with `Qt::QueuedConnection`, and the lambda sets the flag. The target object lives on the main thread, so the call is queued there and can only run when the main loop dispatches posted events. I join the thread right away. The event is then already posted before the loop gets back to its own dispatch, so the test stays deterministic without extra waiting. I need `<thread>` for this. I use a plain std::thread rather than a `QThread` because it adds no Qt event loop of its own, and the only Qt machinery involved is the queued post. The other checks, including that the pump timer stops and the window hides, stay as they are.